Several source files in the database layer, including the Firebird record reader, its tests and the demo data code, do not match the project's formatting style. Running the formatter on them rewrites many unrelated lines, so every real change to these files arrives with noise. Examples are switch cases split over three lines, call arguments wrapped well before the column limit, and trailing comments padded with extra spaces. The sources should be brought in line with the formatter's output so that later diffs show only real edits. Behaviour must stay exactly as it is.

In the record reader, LeitorRegistro::ler turns each raw column of a Firebird message into a Valor through a switch on the column type. Every simple case is written over three lines: the label, one assignment, and a break. The lerBlob helper opens the blob with a lambda passed to estado, and that lambda is spread across three lines. The default branch carries a trailing comment with three spaces before it. None of this is wrong as code. It simply is not what the formatter produces: it would put short case bodies on the label's line, fill lines up to a longer column limit, and leave one space before a trailing comment.

The cause is probably that these files were written by hand, or under older formatter settings. Until they match, anyone who formats a file before editing it gets a large unrelated diff. I want one pass that only reformats, kept apart from any behaviour change, so that history stays easy to read.

I will run the formatter over the affected files instead of adjusting them by hand. Reverting the style settings to suit this code is the other option, but the newer files already follow the current settings. Hand edits would also drift from the tool's output again. The reformatting must change no tokens, only whitespace and line breaks. I will check that each collapsed case still holds the same expression and still ends in break.

A few spots need care. Cases with braced blocks, SQL_VARYING and SQL_BLOB, declare locals and stay multi-line, which is correct. SQL_DOUBLE falls through into SQL_D_FLOAT. Its label stays alone on its line and only the SQL_D_FLOAT case collapses, so the fall-through is kept. The default branch keeps its body on separate lines because the label carries a comment. Only the comment's spacing changes, not its text. The lerBlob call now fits on one continuation line after the assignment, and its arguments are unchanged.

The same pass covers the sibling files. In MensagemEntrada the campos.push_back call, the setLength call and the escrever and preencher signatures rewrap to the column limit. Its write switch gets the same single-line cases as the reader. Trailing comments lose their padding in ConexaoBanco::Impl, ConjuntoDados::Impl and the Valor tests. DecimalExato gets single-line cases. The demo data code's gravarCliente and gravarCentros get their argument lists rewrapped. Other files the formatter touches should get the same treatment in this pass, so the tree ends up uniform.

No new unit test applies, because behaviour does not change. The existing tests, including the DbValor conversion and equality tests, should pass unchanged. The lasting check is that running the formatter again over these files produces no changes. A format check in the build would keep that true.